During an update scan, running out of memory is treated as "nothing there." If the look-ahead over the previous index cannot grow, a file is taken as new or missing. If a directory's listing cannot be allocated, the directory counts as empty. Either way the rebuilt index quietly drops or mangles entries. An out-of-memory condition should fail the scan instead of being recorded as real absence.

Right now ReuseUnchanged walks the old index through UpdateEntryAt and stops when it gets NULL. NULL covers three cases: a slot before the window, the end of the old file, and an allocation failure while growing the window. If the window fails to grow partway through a file's run, the loop ends early and the run looks shorter than it is. If it fails before the run starts, inRun stays 0 and the file is treated as new. ProjectScan has the same flaw: DirFirst returns NULL for an unreadable directory, an empty match, and a MemAlloc failure alike, and the scan records an empty directory in every case.

UpdateEntryAt now reports 0, 1 for a position before the window or past the end, or -1 when the window can't grow. I'll keep the result of the last call in `read` and return -1 from ReuseUnchanged before the inRun check. Any failed read inside the look-ahead means the run, or a later run, can't be trusted. In ProjectScan I'll switch to DirStart: 1 still returns 0, since an unreadable directory really has nothing to record, and -1 propagates. Callers that don't care about the difference keep using the inline DirFirst. Tests should check that DirStart returns -1 with a null handle under MemFailFrom, and 1 for an unmatched pattern. Callers of ReuseUnchanged still need a look to confirm they treat -1 as a failure and not as "not reused."